The clock drift shown for the meter (for example "ahead of the PC by 2 min 05 s" or "on time") is always in English, even when the application runs in another language. The rest of the date/time window and the monitor windows are being made translatable, so this wording would be left behind. The drift amounts and sentences should follow the chosen language, including when the language changes while the window is open, so the meter clock status reads naturally to every user.

Right now ClockDrift::driftText builds the amount from fixed literals. It returns "0 s" for zero, and otherwise puts a leading '+' or '-' before the seconds, minutes, hours or days, with two-digit padding for the lower unit below a day. driftSentence returns "on time" for zero. For any other value it takes the amount, drops its first character with mid(1), and puts it into "ahead of the PC by %1" or "behind the PC by %1". None of this goes through tr(), so translators never see these strings. I'll wrap each format and sentence in tr() and keep the arg() placeholders so each language can place them where it needs to. The separately built zero-padded number stays outside translation.

One catch is that driftSentence assumes the first character of the amount is the sign. Once the format strings are translatable, a translator could move the sign, and mid(1) would then cut off a digit or a letter instead. So every format has to keep %1 at the very start. I'll put a comment on driftText saying the sign leads in every language. The zero case never goes through mid(1), because driftSentence returns early. The date/time reserve window now calls updateMeterClock again when the language changes, so these strings refresh there. A test should pin down that under the source language the outputs stay exactly as before, including the padding and the sign for each range.